When qvvinspect --audit is given an audit log it cannot load, the output only says the log was not loaded. It gives no reason. The JSON output has "loaded":false and nothing more, and the text output says "Loaded: no". Someone looking at a damaged or odd log cannot tell which entry failed, where in the file it sits, or why. The report should say why the load failed: the entry number where it applies, the byte offset, and the underlying message. It should still exit with status 0.

Today a failed load in the audit report is flattened to a flag. The JSON object carries recordingEventID, "loaded":false, shownGroups and an empty rows array. The text form prints "Loaded: no" and "Rows: 0". The cause is lost, and that cause is usually a date before 1970 in one entry or malformed XML. The log loader probably knows the reason when it fails, so the report only needs to carry it through. I don't want to turn the failure into a non-zero exit, because the test already pins status 0 as a report that says "not available".

The reason will appear as an "error" field right after "loaded" in the JSON, and as a "Reason:" line in the text output. It will say where the failure happened. For an entry-level failure that is "entry N at byte B: message". For XML that does not parse it is "at byte B: not well-formed XML: …", with no entry number. The offset convention needs to be stated and tested: it is the position of the element's name, just past its "<". That makes it one more than the length of everything before the element.

For the test, I'll put one good entry before the early-dated one. That way the entry index is 2, not 1, and the offset is computed as the good prefix's size plus one, not hard-coded. The broken case keeps the truncated "<entry>" and asserts the exact reason text "at byte 36: … Start-end tags mismatch". The loader's error reporting still needs a look to confirm it exposes both the entry index and the byte offset.